When a simulated chip's flash rules are broken (timing range, program time, erase time, block row), nothing tells anyone unless a test reads the counters field by field. I want these breaks reported visibly, and I want any test run that causes one to fail.

Today the flash controller counts rule breaks in `ruleBreaks()`, but the chip exposes nothing that surfaces them. A test has to compare each counter itself, and the clock sweep test does exactly that for four fields. It skips eraseTime completely. A short erase of cells that already read erased leaves verify nothing to catch, so the counters are the only witness, and no one looks at them. I want one place on `Chip` that closes any open erase run first, so a pending eraseTime break gets counted. It should then print each broken rule to stderr with the profile name and return the total.

To avoid repeating the same lines when this is called several times (pod close, destructor, test TearDown), I keep `reportedBreaks_` and print only when the total has changed. The line formatting belongs in the controller's `ruleBreakLines()`. Callers still need wiring: the pod and adapter close paths and the test fixture's TearDown. A test should show that a clean full program plus a mass erase returns 0.